Several test sources, including the shared test-support file and its header, do not follow the project's code formatting. Many lines run past the column limit: one-line function bodies, long shell command strings, chained gtest messages and multi-parameter declarations. The POSIX system headers are also not in the order the formatter wants. A formatting check over the tests therefore fails, and reviews of later edits get mixed with whitespace noise. The tests should conform to the configured style and behave exactly as they do now.

The test-support source defines the helpers every test uses. These include the scratch folder setup, the fork-and-exec runner for the phasemap binary, folder snapshots and comparisons, line-diff reporting, and the ghostscript checks. Many of its definitions are written as single long lines. Examples are `good_entries`, `test_scratch_dir`, `count_lines` and `last_line` with their bodies on the signature line, the `for` loop that pushes arguments into `argv`, the `shell_output` read loop and status assignment, and the `gs` command strings in `extract_postscript_text` and `expect_valid_postscript`. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes sit after the standard library headers. The formatter wants them ahead of the standard ones.

Nothing here is a logic fault. The files were probably written or edited without running the formatter under the project's current settings, so they drifted from the style. The same drift shows up in the companion header's declarations of `plain_files_in`, `run_program_on` and `expect_unchanged_but`. It also shows up in the golden-run test and the render-map test, where long `const std::string` multi-declarations, `EXPECT_EQ` chains and `INSTANTIATE_TEST_SUITE_P` exceed the width. I want all of these in line together so the format check passes in one step.

I could rewrap the worst lines by hand, but that would not match the formatter's choices exactly and the check would keep failing. I will run the project's formatter over the test sources and the header and accept its output. That makes the result reproducible: running the formatter again changes nothing. Some of its output looks a little odd, and I will leave it as it is. One case is `<< output` landing on its own line after a string literal ending in a newline. Another is the wider alignment of the trailing "0 without one" comment in the golden test. Editing those by hand would only bring the failure back.

I need to make sure the reformatting changes layout only. The `run_result` aggregate in `run_program_in` is split across lines, but it keeps the same three members in the same order: exit status or 128 plus the signal, then stdout, then stderr. The ternary in `shell_output` keeps its precedence. Splitting the `for` statement with the `argv.push_back` body leaves the body as one statement, so adding braces is not needed. The header reorder only moves POSIX headers that do not depend on the standard ones, so the build should not care. Default arguments in the header, such as `skip = {}` and `dir_out = nullptr`, stay where they are.

Some things outside these files may still need a look. Other test or source files may carry the same overlong lines and may not yet have been formatted. If the CI runs a format check over the whole tree, those would still fail it. I will run the formatter in check mode across the repository, not just over the files I touch.

No new test is needed, because behaviour does not change. To verify, I will build the test targets and run the existing suites: the golden runs, the render-map tests and the helper-based tests should pass as before. A formatter dry run over the edited files should then report no differences. That dry run is the condition the project's check pins down.